On Wayland desktops, the setup checklist always marks the accessibility item as needing action. The desktop has no such permission to grant, so the user can never clear it. This also holds back the overall "everything ready" state. Where accessibility does not exist and nothing depends on it, the item should show as ready. It should also explain that no setting is needed and that full-browser capture works through the browser's remote debugging connection alone.

Right now SetupChecklistState::evaluate takes ax straight from permissions.accessibilityAllowed. WaylandPermissions hard-codes accessibilityAllowed to false, so on Wayland the accessibility item is always actionRequired. `both` is also false, which probably drags down anything that depends on it. The actionRequired text tells the user to grant something that does not exist there. I don't want to make WaylandPermissions report accessibilityAllowed as true. That would claim the app can inspect other windows when it cannot, and other code may trust it. Instead I'll add a separate answer, accessibilityApplies, that defaults to true. It comes from a virtual on DesktopPermissions that only the Wayland backend overrides, and AppModel::evaluatedSetupState copies it into the answers. Inside evaluate, ax becomes allowed-or-not-applicable, so the item and `both` go ready.

The message has to be picked before the "allowed" wording. Otherwise Wayland users would read "permission granted," which is false. Every other platform keeps its current behaviour, because the default stays true. Tests should pin down three things. With accessibilityApplies false and accessibilityAllowed false, the item is ready and uses the not-applicable text. With the default answers and allowed false, it stays actionRequired. `both` now follows sr alone when accessibility does not apply.